Every list file that keeps rows as stored has its own Row class, which repeats the same read-by-reader accessors for looking up a raw value and reading it as text, integer or flag. The copies have already drifted; one lacks the integer reading. One shared definition should serve every list file, so each row reads attributes the same way.

Today each list file, such as the variables file and the known-certificate file, declares a Row that holds a reference to a List_File::Stored_Row. Each defines operator[], Text and Flag, and sometimes Integer, by sending its own Info(Attribute) to List_File::Text, Integer or Flag. The bodies are identical except for which attribute table they consult, and the certificate Row has no Integer at all. I want one Row in the shared list-file header that holds the stored row and a std::span of Attribute_Info. It indexes that span instead of calling each file's Info function, so it needs nothing from any single file.

Each file's Row then derives from it and keeps only a constructor that passes its own Attributes table. Its callers probably keep the same names and signatures. Making the base take a span, not a template parameter or a virtual Info hook, keeps it simple and inline. Both Stored and the span are borrowed, so the row must not outlive either; the file-level Attributes are static, so that holds. A test should check that Text, Integer and Flag give the same results as before for each reader, including absent values.